The end-to-end test in which the hero kills a Zel with three cuts sometimes fails for no real reason. A dropped item can come to rest right at the hero's feet and be picked up at once, or its task slot can be reused. The test should pass whenever the gold ends up counted, however the pickup happens.

For each dropped kind, the test today finds the item's task handle, waits up to 120 frames for ProcessOf(item) to reach FieldItemRestProc, and then puts the hero on the item's resting x/z. It then expects PG::EnableTaskHandle(item) to be false. The trouble is that the item can settle where the hero already stands and be taken in that same frame. When that happens it never stays in FieldItemRestProc long enough to be seen. Its task slot may also go to another task within the frame. So the wait can time out, or the handle check can report the wrong thing, even though the pickup worked.

The observable outcome is the gold in GetGameDataRecord().status.gold, and the test already checks later that it equals 1. I will make the wait end when either that gold is 1 or the item is resting. I will move the hero only if the gold is not yet taken. I will drop the handle-liveness check, because a reused slot makes it unreliable. The final EXPECT_EQ on the gold still covers the pickup. The wait for rest is still needed so the hero is placed at a real resting position.